The receipt list and the receipt form each carry their own copy of the rule for showing a stored date. It is the same rule in both places, so the two could drift apart and show one receipt's date differently. Keep one rule that both views share, so dates always read alike.

Today `dateText` in this file's anonymous namespace calls `DateText::tryToDateTime` on the stored string. If that succeeds, it returns `DateText::fromDateTime`. If not, it returns the string as it is. The receipt form's field code has a file-local `shownDate` with exactly the same body. Two copies of one formatting rule are a maintenance trap: if one is changed, the list and the form disagree. I want one shared definition.

The form code already owns `shownDate`, so I make it a public static member of `TReceiptFields` and declare it in the header with a short comment. `dateText` then forwards to it. I keep `dateText` itself because it adapts a `QVariant`. With the body gone, this file no longer needs `<QDateTime>`. Behaviour should stay the same, including text that is not a date passing through untouched. A test should pin down that a parseable stored date is reformatted, and that non-date text (empty or arbitrary) comes back unchanged.